Starting the program stalls on D-Bus work before the window shows. HalvinAccount builds a proxy for the account service in init(). Creating that proxy makes a blocking round trip to the service first, which slows startup, and more so when the service is slow or not running yet. The account object should set itself up without waiting on the service, and Login and Logout should still be sent without blocking the window.

Today init() creates a QDBusInterface for kService/kPath/kInterface and keeps it in m_account. signUp() and exitLogin() only ever use it to fire asyncCall("Login") and asyncCall("Logout"). Building a QDBusInterface introspects the remote object synchronously, so the constructor path blocks on the session bus. The calls themselves are already fire-and-forget, because the service reports the outcome through PropertiesChanged. The subscription to that signal is made on the bus by name, so it does not need the proxy either. Nothing here needs the proxy's introspected metadata.

So I drop the member and send a plain QDBusMessage::createMethodCall through QDBusConnection::sessionBus().asyncCall(), wrapped in a small static helper. That needs the QDBusPendingCall include in place of QDBusInterface. The header loses its forward declaration and the m_account pointer. I leave the reply unwatched, as before. A generated typed proxy, like the one used for appearance, would be heavier than two no-argument calls need. Login still does not wait for its reply, so the sign-in dialog never freezes the window. exitLogin still emits clearContent() right away. A test should check that constructing the account object makes no blocking call, and that Login and Logout arrive at the service with the right path and interface.